Every direct record currently opens the day's raw log file, appends, syncs and closes it again. That repeated open and close costs time on each record. The file should stay open between records while it is still the same file. Output must stay correct if the file is deleted, renamed, replaced or cleaned up in the meantime.

Right now WriteOneLine calls OpenFile on the raw path for every record. If the file is missing it creates the log directory and opens again, then appends, syncs, truncates back on failure, and resets the handle. I want to keep the File open in a member, along with the path it was opened for and the file system it was opened through. When the path changes (a new day) or Files() now returns a different file system (for example a test swapped one in), the held handle has to be dropped. The name can also stop pointing at the open file if it was deleted, renamed or replaced. This process is the only writer, so I compare the held file's Size with FileSize of the name. A mismatch means release and reopen. A matching size also gives me the "before" length I need for the truncate.

On any write or sync error I release the handle so the next record reopens it fresh. DeleteIllegalLogData rewrites the raw file, so it must release the handle first. Other code paths that rename or delete raw files probably need the same treatment, and I still need to check them. The release method is public for that reason. Tests should cover that consecutive records reuse one open, and that a deleted or replaced file gets reopened without losing or duplicating lines.